When two copies of Volteon run and one picks a new folder for temporary files in the Preferences, the other copy keeps its undo files in the old folder. If that copy then crashes or is killed, the next start looks only in the folder set by then and in the system's temporary folder. It misses the crashed copy's work, so the unsaved ensemble is never offered for restore. A start after a crash should find a run's work in whatever folder it worked in, whatever is set since. If that folder cannot be recorded, the user should be told once where the work stays.

Today the crash restore in KUndo looks in two places: the temporary folder set in the settings, and the system's, where a run works when its chosen folder was missing at its start. That covers a single copy well. It breaks when another copy changes the setting while this one keeps working in the folder it started with. The crashed copy's folder then lies in a place no later start searches, because nothing records that a run ever used it. The old UndoFilesStayBehind text even admits that the next start may not find the ensemble. So the real gap is a missing record of which temporary folders hold live run folders.

I plan to keep that record through a small tempnote module beside the settings file. KUndo gets a private NoteTempFolder that notes the parent of run_'s path, unless that parent is the system's folder, since every start looks there anyway. notedRun_ keeps the call cheap, so it does nothing while the run folder is unchanged. It has to run before anything a restore could take is written, so NoteNewest calls it before noting the ensemble. CarryToFolder calls it right after run_ becomes the moved folder and before the old one goes, so a start can always find one of them. I would rather note at each keep than once at startup, because the folder can change mid-run when the work is carried to a new folder.

When the note cannot be written, saving must not fail. I record the run path in unnotedRun_ and the message text in unnotedTell_. WriteStateIfDue clears unnotedTell_ on the next tick that is not midway, then shows TempFolderUnnoted, so the user is told once per run folder. NoteTempFolder tries again at the next keep. The message names the folder and explains that the work is found only while that folder is the one set. The restore comment in the header must now say that noted folders are searched too. At a normal end, the destructor calls tempnote::Tidy, so folders that hold no run's folder stop being listed.

Tests should pin down several cases: another folder set since, the system's folder set since, and a copy that still runs, which is never touched. A folder that is missing at the start, like an unmounted disk, must stay noted for a later start. A copy whose work was carried into its chosen folder must still be found there. A note that cannot be written must give a single message, and only a start using that folder should find the work. After a normal end, the note should no longer name the folder.